A pinned image has no clear edge. Its only outline is a one-point border of white at a quarter opacity. Over white content that border vanishes, so the pin seems to melt into whatever lies behind it and it is hard to see where it ends. Pins should stand apart from the desktop. Where a compositing manager runs, a pin should cast a soft shadow that fades out around it. Clicks on that shadow should reach whatever is beneath, as if the shadow were not there. Without a compositor, a pin should show a thin dark line just inside its border, so its edge stays visible over white as well as over black.

Today an image panel's window is exactly its frame. `native_frame()` is what `place()`, `show()` and `check_place()` hand to the X server. `drawn_area()` starts at the origin and covers the whole window. The view widget is laid over the full window rectangle. `paint()` fills the image into that area and draws the quarter-white border over its edge. Nothing else separates the pin from its surroundings. Over white content the border disappears. Over black content only the border shows, so light content is the weak case.

A soft shadow can only be drawn outside the panel. That means the window must grow by a margin on every side and be translucent there, and translucency only blends with what lies beneath when a compositing manager runs. So in the constructor I check `compositing_manager_running(qt_x11_connection())`, together with `d.shadow` and an `ImageBackground`. Only then do I set a `shadow_margin_` in points and `WA_TranslucentBackground`. Without a compositor the margin stays 0 and `paint()` draws a hairline just inside the border. Drawing a shadow without a compositor would give opaque black junk around the pin, so the two looks stay separate.

I could have kept the window the size of the frame and drawn the shadow inside it. That would shrink the visible image and shift its pixels, which breaks the 1:1 showing the pins promise. So the frame stays the panel, and I add `native_window()`, the frame grown by `native_margin()`. That margin is the point margin scaled by the device pixel ratio and rounded, so the X server still places the panel on exact device pixels. `place()` and `show()` ask the server for `native_window()`. `drawn_area()` is offset by the margin, both when the window has been placed natively and when it has not. `check_place()` compares the server's geometry against `native_window()`. When it follows a move someone else made, it strips the margin first, so that `description_.frame` still describes the panel and not the shadow. The fallback without an X display also trims the margin from Qt's geometry before comparing.

The view widget needs the same inset. I move that logic into a single `place_view()` that sets the widget's rectangle minus the margin. `place()` and `window_geometry_changed()` both call it, replacing two copies that used the full window. The constructor also starts the view at the margin.

Input needs care too. A transparent shadow that swallows clicks would be a surprise. So `limit_input_to_panel()` restricts the window's input area to the panel rectangle within it, using `set_window_input_area`. It only does this once the native window exists and only when there is a margin. It has to run after every placement: the fast native move in `place()`, the slower path, after `show()`, and when Qt reports a geometry change. The window manager may resize or recreate things behind our back.

Tests should pin down the pixels. For the hairline, at scales 1 and 2 and over white and black content, the outer device pixels should be the border and the next ring the hairline. Over white the hairline should have a WCAG contrast of at least 3. Over black the border should have at least 2. For the shadow, nothing should be drawn over the pin, it should be darkest just below it, and it should fade to nothing within the margin, the same at both scales. The X11 pin test runs under Xvfb with no compositor, so its `shows()` check must now expect the hairline ring inside the border.